Input problems in the data-file editor are keyed by the objectName of a control, a loose string. A renamed or mistyped control name silently drops the problem line the user should see. Problems should be tied to a fixed set of editor fields instead, so each message reliably lands under the right field.

Today DataEditProblem carries its field as a QString, the objectName of the control, and the editor keeps m_problemLabels as a QMap from that name to the problem label. Nothing checks that the core code and the window agree on those strings. The core now names fields with the enum DataEditField, in editor order, with numbersField(k) for the classes. So the window has to key its labels by that enum too, and it needs a single place, control(DataEditField), that maps each field to its widget for focus and placement. I prefer one mapping function over keeping a parallel name table, because the compiler can then check the switch over every enum value.

The date-field helper makeDateField moves out of the class into the shared Widgets code, so its declaration goes from the window. A test should check that each field, Numbers1 to Numbers5 included, gets its problem label under the right control, and that a goods problem for a class lands on that class's numbers field.